The ledger-and-views tests for the main window have grown heavy and overlap other suites. They check quote figures and the schedule's year totals that their own tests already cover. They build loans with computed terms pre-stored, so they never show the window computing a loan on open. The "in view" checks sit in a separate test that repeats the same setup. I want a leaner suite that checks only what the window itself shows: the ledger, the schedule's rows and chosen year, and the remainder. It should use ordinary uncomputed loans, and commands should be reached by their access keys where users would use them.

Today the fixture's `computedLoan` takes `standardLoan` and writes in the monthly payment, total, interest and last payment. The comment says this is so that a calculation changes nothing. That hides whether opening and calculating an uncomputed loan behaves, which is the ordinary case. Comparisons go through a `cells` helper that flattens every cell of the schedule into a string list, 360 × 6 entries. There are also `quoteCells` and `ledgerTotals`. Several tests visit the Quote tab only to confirm figures the quote's own tests already hold. The fractional-payments test also re-derives the principal total and the last balance, which the schedule tests cover.

My plan is to drop `computedLoan` and open plain `standardLoan` data everywhere. The one place that needs a stored payment is the other loan in the New/Open test, because the ledger must show its payment the moment it arrives. There I set `MonthlyPayment` to 599.55 by hand, with a comment saying why. Since the loan opened before is then probably modified by calculation, switching away may raise a save prompt. I answer it with No before pressing the shortcut, so the test states that intent rather than tripping on it.

For row comparisons I want one row per payment, not one string per cell. A fixture-level row extractor (`plainRows`) gives me that and lets me assert 360 rows directly. The quote checks in the first test go, and the test is renamed to speak of the Actual and Projected views. The "Include actual payments data" toggle stays, because the projected view must still ignore it for a loan without payments. Delete All is pressed through Alt+A, as a user would do it.

I fold the separate "whole row in view" test into the ledger totals test, so one 40-payment loan dated by `firstPaymentDate` carries both. With extra 100 on each payment at 6.5%, the first total must read 25,282.80, forty payments of 632.07, and row 40 must be wholly visible. Delete Last and then Make with a 40 extra must leave the extra column at 3,940.00. Typing 5000 on the empty row must leave that slot's extra principal at exactly 0.0 and the cell blank. I no longer compare it to whatever the slot held before. I drop the 2037 case from the year list, since 2038 and 2020 already cover both ends. After each year is chosen, its January row, (year − 2008) × 12, must lie in view.

For the schedule's totals I check only that the shown total equals what the schedule module itself computes for that year. That means calling `Schedule::yearTotals` and `totalsTexts` for 2020 and comparing to label 7. The figures themselves stay the schedule test's business. This needs the schedule header included, and those functions need a look to confirm their signatures take the payment count and year as text.

In the fractional case only the remainder in label 5 stays: 361.97 for 360.6 payments and 33,416.49 for 1.5. The row count must still be the whole number plus the header. The tabs and chart tests move the same way, using the bare fixture and access keys, so all the window suites read alike.